Saving to a memory card isn't durable if the card is pulled right after a save. The file data is written, but a renamed save or a newly created card folder may never reach the device. The card can then show the old file, no file, or a missing folder. A completed save or folder creation must survive removal.

In CCardFileWriter::Commit the temporary file is already renamed into place and m_temporary is cleared, then Abort() closes the folder descriptor. Nothing flushes the folder itself. The new directory entry can stay in the cache, so a pulled card may show the old file or none. CreateCardDirectory has the same gap: mkdirat into the parent succeeds, but the parent is never synced. A later save could then be renamed into a folder the card doesn't have. The fix is to fsync the folder whose entries changed. In Commit, m_folder is still open before Abort(), so I sync it there. In CreateCardDirectory I sync the parent right after mkdirat.

A failed sync has to count as failure. In Commit that means calling Abort() and returning false. The file has already been renamed at that point, but m_temporary is cleared, so Abort() should only close the folder and has nothing to remove. In CreateCardDirectory, errno is captured after the whole made expression, so a failed fsync reports its own error through SetLastErrorFromErrno. The parent is still closed on both paths.

I chose this over a generic helper because both sites already hold an open folder descriptor, and reopening by path would be wasteful. renameUtf8 elsewhere gets a folder sync of its own, and the Windows rename gains write-through, so the two paths should behave alike. A test should check that an fsync failure makes Commit return false and makes CreateCardDirectory return FALSE. It should also check that the normal success paths are unchanged.